Some source files drift from the project's formatting style, so re-running the formatter keeps producing stray whitespace churn that hides real changes in review. One case is an over-long call in the report-sample generator's main. The code should be laid out the way the formatter wants, with behaviour unchanged.

Today main writes hostile-records.html and then large.html. The second MakeHtmlReport call, which passes bench::LargeScan(static_cast<size_t>(pages)), ScanOptions(), nullptr and the fixed timestamp, sits on one line that is probably past the column limit the formatter enforces. The same pass touches other files too: it splits switch cases onto their own lines, expands one-line function bodies and re-sorts the maker_info include. So this is a whole-tree formatting run, not a targeted fix. I'll let the formatter produce the layout rather than wrap lines by hand, so the next run leaves the files alone.

What has to hold is that only whitespace moves. The arguments, their order, the `&& ok` chaining that keeps the earlier write's result, and the 0/1 exit code all stay as they are. No new test is needed. Re-running the formatter should produce no further edits, the build should still pass, and the generated files should match what this program wrote before.